When a process dies while it still holds a file it unlinked or replaced, that file stays in the process's staging slot on the backend for good. Its last close never comes, and recovery tidies only interrupted renames, so nothing ever removes it and the space leaks. Recovery should also remove whatever a process of this host that no longer runs left staged in its slot. It must not touch entries a running process still holds, or slots that belong to other hosts.

Slot names come from slot_name_of, which formats the prefix, the euid, a CRC32C of the host as eight hex digits, and the pid modulo kSlots. Staged entries are named by staging_name as tag.pid.seq.salt, all in hex. Recovery can only ask whether a process still runs, using kill with signal 0 and ESRCH, when the process is on this host. So it needs two things. First, a way to tell from a slot's name that the slot is this host's, whichever user owns it. Second, a way to recover the pid from an entry's name.

The host word is computed once as a static local inside slot_name_of. I'm lifting it into its own function so a new predicate, slot_of_this_host, can compare against the same value. That predicate checks is_slot_name, parses uid, word and n with sscanf, and uses %n to require that the whole suffix was consumed. Otherwise a name with trailing junk would match. A parsed pid of zero can't be told apart from "not a staging name", so staged_by returns 0 for anything malformed. That covers no dot, a leading dot, leftover characters, or a pid outside vesk_cont::pid_in_range. The sweeper skips those entries.

The sweeper sits beside finish_staged and runs after it for each backend in container_recover. It also skips "mv." entries, which probably belong to the rename finishing. Callers can't look into another user's slot unless they are root, so a failure to list a slot is skipped rather than returned. A test should fork a child that opens and unlinks a file and then exits while holding it, and do the same in the parent. It should then check that staged_by reports both pids, that recovery removes only the child's entry, that the parent can still read its file, and that closing it empties staging.